Some source files do not match the project's formatting rules. Their includes are not in sorted order, and long calls are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "rules/GridGeometry.h" before "app/Resources.h". A sorted order puts the app header first. Also, in IconFromPixels, the CreateDIBSection call that builds the colour bitmap is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the constructor's parenthesis and put the whole call on one indented continuation line. Other files have the same drift, with unsorted includes around MainWindow.h and an aligned CreateWindowExW call in AddControl. So the likely cause is that the formatter was never run over these files, not something specific to this one.

The fix is purely mechanical, and I would apply the formatter's output rather than hand-edit, so it stays reproducible. Nothing changes in behaviour. Reordering these includes is probably harmless, but a build should confirm that no header relied on the old order. There is no new test to write. The check that matters is that the formatter reports no changes afterwards.